The fuzz harness that feeds datagrams through the event loop can report hangs the code under test does not have. When a datagram starts a race, the race waits inside that event-loop turn, and the rest of the datagrams and the host's cancel are not fed in during those waits, so the race never ends. Also, when one race's start is put off until another ends, the harness can stop feeding once the last datagram is delivered, before that deferred race has run and been cancelled. Only races that truly fail to end should show up as hangs.

Right now a static repeating QTimer with a zero interval is connected to feed again on every input, since it is stopped at the end of each one, and the input loop also calls feed directly, then processEvents, until pending is empty, and then stops the timer. The trouble is that a timer does not fire again while its own handler is running. When a feed turn delivers a datagram that starts a race, the race's waits spin the event loop inside that handler, but the feeder cannot re-enter, so nothing else arrives, including the cancel that RaceInProgress is supposed to get. Calling feed directly from the loop does not help, because the loop is blocked behind the same turn. And the loop exits as soon as pending empties, so a start that was deferred until an earlier race ended may begin after feeding has stopped and never get its cancel.

I will drop the persistent timer and have each feed turn schedule the next one with a single-shot timer before doing its own work. The next turn is then already queued when a race it starts begins waiting, so it comes during those waits. A feeding flag lets feed return at once when no input is active, which makes a stray queued single-shot harmless. The input loop only pumps processEvents, and it keeps going until two passes, counting the one that emptied pending, have found pending empty, so a deferred race can start and receive its cancel. Then it clears the flag and pumps once more to use up the last queued shot.

The contestant-count check and the RaceRunning reset afterwards stay as they are. A test should cover an input where one datagram starts a race and the rest, then the cancel, arrive during its waits, and another where a second start is deferred until the first race ends. Both should finish without a reported hang.